The case-insensitive comparison used for format words such as "UTF-8", "NaN" and "Infinity" is written out twice, once in the number parser and once in the XML reader. I want one shared definition that both use, with identical matching behaviour, so the copies cannot drift apart.

Both copies of EqualsIgnoringAsciiCase first compare std::strlen(word) with length, then lower-case each byte of text and compare it with word, so word has to be given in lower case. I'll put a single inline definition in the shared header next to TrimXmlWhitespace and delete both copies. Being inline in a header, it can be included by both files without clashing. I'll also drop the separate strlen pass: a single loop fails as soon as word ends before text does, and at the end it checks that word ends exactly where text does. The behaviour stays the same. A text containing a NUL still fails, because word's terminator is checked before the bytes are compared. After the copies go, whether those two files still need <cstring> needs a look.

Tests should pin down these cases: "UTF-8" and "utf-8" both match "utf-8". A prefix such as "utf" fails, and so does a longer text such as "utf-8x". Mixed-case "NaN" and "INFINITY" match "nan" and "infinity". A zero-length text matches only the empty word.